The text exports (OPML, Markdown, Org) and the imports in ImportExportFlows each repeat the same steps. Exports ask for a save path, stop if it is empty, then write. Imports decode, alert on failure, otherwise show the result. The copies can drift apart, and adding a format means copying the steps again. Each flow should keep its current behaviour while the shared steps are written once.

Today exportOPML, exportMarkdown and exportOrg each encode the document into a QByteArray. Each calls exportPath with its extension and filter, returns false on an empty path, and then calls write. importMarkdown, and probably importOrg, decodes into a std::variant<TreeDocument, QString>. On a QString it calls m_dialogs.alert and returns nullptr; otherwise it hands the TreeDocument to showImported. I'll add a private exportFile that takes the extension, filter and encoded bytes and runs the path-then-write steps. I'll also add a private showDecoded that takes the parent and the variant, alerts or shows, and returns the new document. The header needs <variant>.

The bytes are still encoded before the save panel opens, so cancelling keeps returning false as it does now. Taking the variant by value lets callers pass the decoder's result straight in. Other formats, such as the web page or JSON, should probably also use the helpers if their flow matches, which needs a look. Tests should check three things: a cancelled save panel writes nothing and returns false; a chosen path gets the extension and receives the encoded bytes; and a decode error alerts with the reader's message and returns nullptr.